On Linux, the app pauses for a camera in use or a shared screen, but not for a voice-only call where just the microphone is recording. It should notice when another application records from a microphone and name it. The name should be its desktop entry's name where one matches. This lets calls without video hold reminders too, on systems where PipeWire shows who is recording.

Today the Linux media probe follows PipeWire through a long-running pw-dump --monitor process, but it only answers cameraInUse and screenShareApp. MediaProbe is about to gain microphoneInUse and seesMicrophone, so this header has to declare both. microphoneInUse starts following the graph, asks PipeWireNodes for a running capture that is not our own process, and names the result. PulseAudio alone says nothing about who records, so seesMicrophone returns true only while the monitor already runs or PipeWire could run. That means pulling the socket-and-executable check out of followPipeWire into a const pipeWireRuns that both can share.

For naming, the node's application.id is used if it is a desktop entry. Otherwise the binary and name are matched against window classes. Failing that, the fallback is the PipeWire name, then the binary, then a plain "microphone". A long recording is polled repeatedly, so each result goes into a hash keyed on id, binary and name, and the desktop entries are scanned once per application. Therefore the header needs DesktopEntries and that cache. A test should check that a running OBS capture linked through its client is named "OBS Studio", and that an idle stream which starts running takes over. Removing it should give none, and seesMicrophone stays false when PipeWire is not followed.